The simulator keeps its own copies of the device's wire tags and factory register values, separate from the device layer's. The two can drift apart without any test noticing. The simulator and its tests should take these values from the device layer, so that only one definition exists.

Today the simulator's DeviceModel fills its registers from sim::kPowerOnRegisters, tags its replies with its own kTagConfigBlock and kTagInputMask, and checks writes against its own kTagWriteRegister. The device layer separately defines kFactoryValues, kConfigBlockTag, kInputMaskTag and kWriteRegisterCommand. Since the simulator now draws on the device constants, sim::kPowerOnRegisters goes away. Every test that names it has to change.

In this CLI test the block stands for "a device that answers with its factory block whatever it was told". That is exactly the device's factory values, so I build it as the 0xEE tag and start 0, followed by device::kFactoryValues. I don't use a literal copy here. The expected message, "holds 500 (position 2292) for LC1", depends on LC1's registers 0, 1 and 6 carrying the factory 15, 1 and 244, and that is what kFactoryValues holds. Tests that check the simulator itself against the factory numbers are different: there I spell the twelve values out as literals, so a wrong shared constant can't pass silently.